Two tests in the base-table transaction suite bring the table into the state "rollback failed". One checks that the log stays behind and the rollback is tried again. The other checks that the write lock is kept until the changes are undone. Both copy the same seven-line setup: read-committed isolation, change everything, flush, make the next sync fail with disk full, expect the undo to fail, then reset isolation. The copies can drift apart, and more failed-rollback tests are likely. I want this scenario written once and reused, with fatal failures inside it still stopping the calling test.

Right now each of the two tests sets up the failed rollback inline. It switches FServices.FIsolationLevel to tilReadCommited and calls ChangeEverything on the table. It asserts that Flush(false) returns 0, then resets FFs and arms it with FailAt(TdwFaultOp::Sync, 1, platform::os::kErrorDiskFull). It expects UndoModifications to return a negative value and sets the isolation level back to tilNone. The two copies do not differ at all; both reach the table as `*table` and `table->`. The sequence is the same, so it belongs in the fixture next to ChangeEverything and ExpectClean, as a protected helper that takes a TTdbBaseTable reference.

One subtlety is how gtest handles fatal assertions in a helper. ASSERT_EQ on the flush only returns from the helper, not from the test. To keep today's behaviour, where a failed flush stops the test before it goes on to check the log file or the lock, each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. The EXPECT_LT on the undo is non-fatal now and should stay that way, so the test goes on to report its later checks. ASSERT_EQ inside a function also requires that function to return void, which fits here.

Order matters. In the lock test, the second handle is opened and CheckUnlock is called on it before the helper runs. EndWrite and the lock checks come afterwards, so the helper must not touch locks or the other handle. In the log test, Snapshot is taken before the helper runs. The helper leaves the isolation level at tilNone. I am inferring that FFs keeps its armed fault state across the failed undo, the same as it does inline now.

I also want a short comment on the helper saying what state it leaves behind. The transaction's changes are on disk, a rollback has failed because its flush could not sync, and the transaction is over. No new test is needed, since this is a refactor. The two existing tests have to keep passing unchanged, still checking that Deu_Hun.tdbr exists, that the snapshot is restored, and that HeldLock reports tltWrite after EndWrite.